The folder checker's picture messages leave the author guessing. When a picture the game asks for is missing but a file of the same name in another format (say Treant.png) lies beside it, the checker only says "missing". The author then wonders why the file isn't found. The message should name that file and say the game reads only BMP pictures of that exact name. Also, some pictures must be a set size: the book shows them at their own size and the board fits them into a cell. A wrongly sized one should be reported with its actual size and the size wanted.

Today FolderCheck::CheckPicture does three things. It reports "what named is missing" when IsFile fails. It loads the picture with LoadPicture and passes the size to CheckDouble. It reports a DataError as "cannot be read" along with the loader's reason. Nothing looks at the picture's size against what the game expects. Nothing looks around the missing file for a likely cause. Both mistakes are common: someone saves Treant.png instead of Treant.bmp, or draws one creature at a different size from the rest.

For the missing case I will add a private helper, OtherFormatBeside. It splits the slashed game path into folder and file and takes the stem before the last dot. It lists the folder with Entries and returns a suffix for the first entry whose stem matches case-insensitively. An entry is skipped if it has no extension or if it is the same file ignoring case. A same-named file in different case is a separate problem and shouldn't be mistaken for a format mix-up. If the folder doesn't exist, or there is no match, the helper returns empty, so the old message stays unchanged. The suffix names the file beside the missing one and says the game reads only BMP pictures of that name. It asks for a 24-bit BMP, or 32-bit with transparency. Comparing with a small tolower lambda avoids depending on how the file system treats case, and it needs <cctype>.

For size I will add an optional QSize `wanted` parameter that defaults to nullopt in the header. Existing callers keep their behaviour, and only the board and book picture checks need to pass a size. A mismatch is reported but the function still returns true and still runs CheckDouble. The picture is readable, and the game will still draw it. The message gives both sizes, explains how the book and the board each show the picture, and asks for the wanted size. The size is checked only after a successful load, so an unreadable file gets just the read error.

Tests should pin the exact texts. One case is a PNG beside a missing BMP. Another is a file of the same name in different case, which should get no suffix. A third is a missing folder. A fourth is a picture one pixel off the wanted size. The test matcher is gaining "*" wildcards anywhere in the text, not only at the end, so these messages can be matched in full. Callers passing `wanted` probably still need to be added elsewhere.